The alarm command has its own tray menu entry, "Alarm Command…", which opens a separate small window with its own Apply and Close buttons. Meanwhile the tray already has a "Settings…" window that holds the network options. Having two settings windows is confusing. The alarm command should become a section of the shared Settings window, and the extra tray entry should go away. A command line that cannot be parsed must keep the window open and show the reason. A good command line must still be saved to the user's settings file. The error text must stay readable on dark themes.

Right now AlarmSettings builds its own standalone window. The label, line edit, error label and help text are topped off with a QDialogButtonBox. Apply and Return both call apply(), Close closes the window, and the window resizes itself to 480 wide. Alarms::showCommandSettings creates it as a top-level window that deletes itself on close, and a separate tray action opens it. apply() returns void. It shows the error from setCommandLine, or it writes the command under kCommandKey in the QSettings file.

SettingsWindow already takes sections through addSection, with a label and a callback whose result decides whether accept() closes the window, the way NetworkPanel works. So AlarmSettings should become a plain section widget. I drop the button box, the returnPressed hookup and the resize, and add a stretch at the bottom so the content sits at the top of the tab. apply() returns bool: false when there is an error, so the window stays open with the message showing, and true after saving. ShowSettings lives below Alarms and can't depend on it, so it takes an optional callback that adds the sections of higher-level features after the network section. Alarms::addSettingsSection fills that callback, and the tray action goes away.

The hard-coded stylesheet colour #a03000 is hard to read on a dark window. I keep it as the design colour but set it through the label's palette, using ThemeColours::readable against the palette's Window colour. That way it only gets lighter where contrast calls for it. The test should check that the tray menu no longer lists the alarm entry and that the Settings tab at index 1 is "&Alarms". It should check that an unclosed quote keeps the window visible with a non-empty error. It should also check that a valid line like notify 'a b' closes the window and ends up in Alarms/Command. The test needs accessors for the edit and the error label.